The batch commands view's log does not reliably show the words it sends and the replies it gets in the order they actually went over the wire. When a batch runs, the log should record every outgoing word as it is sent and match each reply to its word, so that reading the log tells you exactly what happened on the bus. Without that, the log is of little use for diagnosing a batch. Once the views are torn down, nothing should keep writing to the log.

Today CMainFrame builds device views in ShowDeviceView, caches them in m_viewCache and hands replies to every view through forwardToViews in OnSpiData. Nothing in the frame feeds the batch view the words as they leave. Any log it builds has to come from what it sees later, and that probably does not follow wire order once several words are in flight. Replies that cannot be proven, with number 0, are also not painted by device views at all, so the batch log never learns about them.

My plan is to add a word tap on the application's writer, m_app->Writer().SetWordTap. It calls back on the sending thread with the word number, the bits and the count. When ShowDeviceView first creates a view that qobject_casts to CBatchCmdView, I install a tap that forwards to the view's LogQueue()->WordSent. The lambda captures the queue, not the view. In OnSpiData I look up the cached batch view by keyBatchCommands() and call Replied with the number, bits and length before forwarding to the views. That hands it unproven replies as well, so the queue can show them. I would rather have the frame do this wiring than have the view find the writer itself, because the frame already owns view lifetime.

DestroyViews must clear the tap with an empty function before m_viewCache is cleared, or the sending thread could call into a queue that is gone. That only holds if the captured queue handle doesn't own the queue, which still needs checking. The tap is installed only when the view is first created, since cached views skip this block. A test should check that words and replies come out in send order, that an unproven reply still gets logged, and that no WordSent call arrives after DestroyViews.